Formatting across the sources is uneven. Some statements run well past the agreed line length, while short functions and switch cases are spread over several lines for no reason. Every file should match one formatter style, so running the formatter changes nothing and later diffs show only real edits.

In this grid file, two statements are too long. In StringGrid::SetColCount, the inner loop that moves each surviving cell from cells_ into the resized buffer sits on one line with its for header. In StringGrid::InsertRow, the cells_.insert call that adds a blank row of cols_ strings at the clamped row also sits on one line. Neither needs a logic change. I only break the loop body onto its own indented line and wrap the insert's final argument under the opening parenthesis. The casts, std::move and the std::min bound stay exactly as they are.

I could shorten these lines by hoisting the row offsets into named locals. That would be a real code change, though, and I want this pass to be mechanical and to match what the formatter itself produces, so a rerun is idempotent. The same pass also joins short functions and switch cases onto one line and outdents access specifiers in other files. There is nothing new to test: the existing grid tests should pass unchanged. A formatter check that reports no differences is the useful guard.